Several string filters can produce a result of any size from a small template. `indent` multiplies its indentation by the number of lines. `replace` with a long replacement, or with an empty pattern, can blow up the output. The same holds for `join`, `format` and `tojson`. A template author can exhaust memory with one filter call.

These filters should refuse results that pass the engine's existing bound on built strings, the bound already used for `*` repetition. The refusal should be an InvalidOperation error saying the filter's result is too large. The existing escaping and markup behaviour of `replace` must not change.

Today `do_indent` reserves text size plus line count times the indention length, then appends without any check. `do_replace` calls `py_replace` with no limit. An empty `old` inserts the replacement between every character, and a long `repl` multiplies by the number of matches, so the output is unbounded. `do_replace` also has three separate return paths for the plain, unsafe-markup and safe-markup cases, and each calls `py_replace` on its own.

For `indent`, the final size is known before the loop, so I check it up front with a shared helper, `check_built_size`. It compares a byte count to `kMaxRepeatBytes` and fails with "<name>(): result too large". For `replace`, an up-front estimate needs the match count, which means a full scan first. I'd rather give `py_replace` a limit and have it return nullopt as soon as the output passes it, checking after each append of `repl` and at the end. It should also reserve at most `min(s.size(), limit)`.

Since `py_replace` now returns an optional, I fold the three return paths into one. Subject, pattern and replacement are computed first. Inside `html_escaping` the markup rules still apply: a safe pattern or replacement escapes the subject, and a safe result escapes an unsafe replacement. The result then goes out through `Value::string_with_mark` with the computed `safe` flag. The message text matches the helper's form.

The same check belongs in `join`, `percent_format` and the `tojson` dumper. For those I check the size per iteration, because the output grows incrementally. Any other callers of `py_replace` will need updating to the new signature; that still needs a look. Tests should cover:
- `indent` on many lines with a huge indent failing;
- `replace` with an empty pattern and a large replacement failing;
- normal `replace` results, including safe/unsafe marking, staying unchanged;
- a result exactly at the limit still succeeding.